Undoing cell escapes ([\t], [\n], [\#]) today always writes the result into a separate output string. That means an extra copy of every cell when the text is already in a buffer we own and may modify. We want escapes undone directly in such a buffer, with the same results as the existing unescape path.

AppendUnescaped scans for each '[' with trelUnitScan::Find. It appends the plain run before it, then turns a four-unit escape [\t], [\n] or [\#] into the tab, newline or '#' it stands for. Any other '[' stays literal. The output always goes into a trelString. Now that a file's whole data can be handed over as a writable buffer (probably through ReleaseData on the stdio file), cells could be unescaped where they lie instead of copied out. So I want a variant that works over [begin, end) and returns the new end. It must keep the same parsing as AppendUnescaped.

This works in place because an escape turns four units into one, so the write position never passes the read position. The bound check end - open >= 4 must be kept so a short trailing "[\" is not read past the end. std::copy of overlapping ranges is fine while writing forward to an earlier address. I skip the copy when nothing has been dropped yet. The declaration also goes in the header. A test should check that output matches AppendUnescaped on escapes, bare '[', unknown escapes, an escape at the very end, and a truncated escape at the end.